The sheet interface declarations still spell their integer types with the old sal_Int32 and sal_Int16 aliases: the FormulaResult, CellFlags and NamedRangeFlag constants, and the parameters and return values of methods such as collapseToSize, clearContents, insertNewByName, getType, addNewByName, freezeAtPosition, getSplitColumn and getSplitRow. The rest of the code is moving to the standard fixed-width integer types. This header should use those types too, so the interfaces read the same as their implementations and callers. The change should not alter any constant value, method or behaviour.

This header declares the sheet interfaces under com::qam::vexo::sheet. It also holds three groups of bit constants. FormulaResult has VALUE, STRING and ERROR as 1, 2 and 4. CellFlags runs from VALUE = 1 up to FORMATTED = 512. NamedRangeFlag has FILTER_CRITERIA through ROW_HEADER as 1 to 8. All of them are declared as constexpr sal_Int32. The pure virtual methods take or return sal_Int32 as well. The one exception is insertNewByName on the spreadsheets interface, which takes its position as sal_Int16. Nothing here is broken. The problem is the spelling: the implementation files are dropping the sal_ aliases for std::int32_t, std::int16_t and std::int64_t, so this header becomes the odd one out.

I will give every constant and every signature the std:: type of the same width: std::int32_t where the code now has sal_Int32, and std::int16_t for the insertNewByName position. The values stay exactly the same. That matters because callers OR these masks together and hand them to clearContents. Code elsewhere also compares a FormulaResultType2 property value against these constants. I will not widen anything or change signedness. For example, the position stays 16-bit even though the implementation later compares the sheet count against 32768. A wider type would change the interface, and that is not the goal here.

I could keep sal_Int32 and simply add aliases, or replace the constant namespaces with an enum class. Both would leave the header inconsistent with the implementations, or force callers to change how they combine flags. A type-for-type substitution keeps every call site and every bitwise use working as it does today.

The main edge case is overrides. Each implementing class must declare exactly the same parameter and return types, or override will not match. So the implementations of collapseToSize, clearContents, insertNewByName, getType, addNewByName, freezeAtPosition and the split getters have to change at the same time. The spreadsheets implementation is already moving to std::int16_t and std::int32_t. The named-range, cursor, sheet-operation and view implementations still need a look. If sal_Int32 and std::int32_t turn out to be the same underlying type on some platforms we build for, a mismatch could go unnoticed on some builds, so I would rather make every override match on purpose. I also need to check that the header, or something it includes, brings in <cstdint>. Otherwise std::int32_t may only resolve through some other include.

Other places that spell these types in their own declarations need updating too. One example is any Any::get<sal_Int32> that reads a property compared against FormulaResult. Helper files are already moving to std::int32_t for Any extraction, to a vx namespace alias instead of css, and to REF_QUERY instead of UNO_QUERY. Anything in the project that still uses the old names against this header, such as mocks or test doubles, probably needs a grep.

A build of every implementing class with override checking catches most of the risk. Beyond that, a test should show that behaviour did not move. It should confirm that clearContents with a mask like VALUE | STRING still removes only those contents, and that the FormulaResultType2 of a value, string and error cell still equals the matching constant. It should also check that insertNewByName still rejects a negative position with IndexOutOfBoundsException and still appends a sheet at the end when the position is past the count. Finally, it should confirm that freezeAtPosition(0, 0) still unfreezes and that the split getters return the same numbers.